Tests in which a module takes its address change are slow. A module answers a change only to refuse it, so when the change is taken, the engine always waits out the full answer wait for a refusal that never comes. The CLI's quick-timings mode should let such cases, and cases of a silent module, skip most of that wait. Cases about a refusal must keep their present timing.

Right now, when VORIZA_QUICK_TIMINGS is set, main picks silentModuleTimings() for "silent" and quickTimings() for anything else. The "closing" mode then raises transferSilenceLimit, and every mode gets two scan passes. Both timing sets leave commands.changeAnswerWait as it is in quickTimings(), half a second. A change that the module takes, or that a silent module ignores, has no refusal coming, so that wait can only run out. The test support now has changeTakenTimings(), which is quickTimings() with a 50 ms answer wait, and the CLI test asks for "taken" in protocolAddress and gatewayQuestionAnsweredYes.

I add "taken" to the mode choice in the same chained conditional. For "silent" I copy only changeAnswerWait from changeTakenTimings() onto silentModuleTimings(), because its other short waits must stay. The in-process silent test does the same thing. I leave the default untouched, so the refusal rows keep the half-second wait. The header comment needs the new mode. Tests should show that the taken cases still pass with the short wait and that refusals are still caught.